The editor draws only at 1x. On high-density displays everything comes out at editor size, so the interface looks small or blurry, and the skin's hi-res artwork goes unused. The editor should draw at an output scale of 1, 1.5 or 2. Layout, controls and mouse handling should stay in editor pixels. At each scale, an image should come from the matching artwork in its "2x" or "1.5x" folder beside the 1x file. When there is no such artwork, or it is the wrong size, the 1x pixels should be enlarged instead. Frames must still land exactly on their destination times the scale.

Today the drawing surface has one size, Width() by Height(). Every draw rectangle, text box and bitmap blit goes straight onto it in editor pixels. A skin image is loaded once through the process-wide bitmap cache and keyed by resource id. Nothing remembers the name it came from, so there is no way to find a sibling file drawn for a higher density.

I want the scale to live in the graphics object. Controls, layout and mouse coordinates stay in editor pixels. Only the drawing bitmap grows to the editor size times the scale, and each drawing operation maps its rectangle with a rounding ToDraw. I could instead scale the layout itself, but that would touch every control and every mouse path. Mapping at the drawing layer keeps everything above it unchanged. Changing scale remakes the drawing bitmap and marks everything dirty.

For images, the cache has to record the name each bitmap was loaded under. Then a lookup for the current scale can build the path in the "2x" or "1.5x" folder beside the image and decode it once per process. A miss is cached as null too, so a missing file is never looked for again. The resource lookup that reduces a name to its file name must keep the scale folder, otherwise "2x/strip.png" would collapse back to the 1x file. The artwork is usable only if its size is exactly the 1x size times the scale. A 12 by 48 strip offered as 1.5x for a 10 by 40 original has to be rejected, and the drawing falls back to enlarging the 1x pixels: pixel doubling at 2x, interpolation at 1.5x. Frame selection must work on the scaled artwork, so the source offset of the chosen frame scales with it. The IBitmap handle keeps reporting 1x dimensions.

Edge cases: a scale outside 1..4 counts as 1. At 1.5x an odd coordinate rounds, and interpolation blends colours at frame edges, so there exact-edge checks don't hold. The instrument's background also needs a control that draws more than its image. An overload of AttachBackground that takes a control should let it sit at index 0.

The test writes a 4-frame 10 by 40 strip and 2x artwork in distinct frame colours 4 to 7. It also writes a wrong-size 1.5x file. It loads the strip and checks that the handle stays 10 by 40. Then, at 2, 1.5 and 1, it checks the drawing bitmap size (200 by 120, 150 by 90, 100 by 60) and draws frame 2 into a 10 by 10 destination. It expects colour 5 at 2x, and colour 1 at 1.5x and 1x. Where edges are exact, it also checks the corner points, and that the raw row at the scaled y has the frame colour at the last column inside and not just outside either side.